Writing a file to a device behind a slow link fails. The client sends the data blocks and then the end block, but the device only answers the end block after it has read everything queued before it. On a slow line that takes longer than the usual request wait, so the transfer stops with "file end not reached" even though the link is healthy and still delivering. Writes over a slow link should complete with the whole file intact for as long as the link keeps moving, and an end-to-end test should prove this.

In SendFile, the end block is sent as an ordinary request, RequestBlockFiltered with DefaultWait. That works when the device reads data as fast as it arrives. On a slow line the data blocks pile up in the server's link and in the kernel, and the device answers the end block only after it has drained them. The fixed wait runs out first, and the client reports msgFileEndNotReached for a transfer that was still going fine. The client-side cure is to send the end block once and keep waiting for its answer while the link shows progress. That needs a way to ask the server how much it is still holding for the link, so the server gains GetLinkBacklog. Its unsentBytes now counts what the kernel holds unacknowledged, not only what is still to be written, so a backlog the kernel has taken still counts as held. Those parts are elsewhere. In this test file, I need a test that actually creates such a line.

I don't want to depend on wall-clock guesses about DefaultWait. SlowLine is a relay in the support code that I place between the client and the emulated device. It throttles to a given rate and gives the device a small kernel receive buffer. I point the Client at it by closing the connection, setting the hostname and setting TCPPort to Line.port(). The line itself forwards to Loop.DevicePort on 127.0.0.2. Each case opens its own line and connection and closes the connection at the end. That way the two cases don't share a backlog.

I want two cases. The first is a large file, 192 KiB at 64 KiB a second into an 8192-byte device buffer. Here the server holds back data, the blocks go out at the device's pace, and the end-block answer is awaited while the link delivers. The second is a small file, 64 KiB at 24 KiB a second with a 32 KiB buffer. It fits in what the link and the device's kernel take at once, so no send ever waits, but the answer to the end block still comes only after the device has read it all. The second case catches a fix that only waits while sends are blocked. SCOPED_TRACE on the size tells me which case failed.

The write-then-read-back-and-compare sequence already exists inline in FileWithChecksumAndReadBack. I'll lift it into a fixture helper, WriteAndReadBack, and use it in both tests. That test then needs its own FileTransfer for the "nothing.bin" not-found check. Its ASSERTs only leave the helper, and the loop goes on after it, so a failure in one case doesn't hide the next one.

The content pattern, i*13 + i/256, does not repeat every 256 bytes. A dropped, duplicated or reordered block therefore shows up as a mismatch on read-back, not as an accidental match. The test checks that SendFile returns 0, that the bytes read back equal what was written, and that no error message is left over.